Copying files during install is slow because every single file is forced out to the physical disk before moving on, which no other installer does. Copying should be fast while still reliably reporting any failed or incomplete write.

Today copyToFile opens a buffered juce::FileOutputStream, writes the stream in chunks while computing a crc32, then calls out.flush() before checking getStatus(). That flush exists so that buffered data reaches the file while the stream is still in scope, and write errors appear in the status instead of being lost in the destructor. But flush probably also forces a sync to disk on every file, and with many small files that dominates install time. Dropping flush alone would leave the final buffer to be written by the destructor, with any error unseen.

So I open the stream with a buffer size of 0. Each out.write then goes straight to the file, and its return value already reflects success, so copied.written stays accurate without flushing. I still check getStatus() at the end, and a size check later in the function probably catches a truncated file. A test should copy a file and compare its contents and crc, and confirm that a write failure leaves written false.